Two tests, the concurrent-tool test and the one with ExpectIndexAgrees, each carry their own copy of the code that collects stored contact record ids, lists the name index, and sorts both for comparison. The copies can drift apart. Both tests should compare the store and the index in one shared way.

Right now EveryWriteArrivesAndNoReaderCrashes walks the contacts database with SeekFirst/SeekNext and collects each CurrentRecordId into an OidVector. It then asks the index for ListAll in IndexOrder::Name and sorts both vectors. ExpectIndexAgrees in the other test file does the same steps word for word. If one copy changes, for example to list a different index order or to stop sorting, the two tests would quietly check different things. I want a single helper in a shared header. It takes the ContactManager and returns the sorted stored and indexed vectors as a pair, and each call site unpacks it into const stored and indexed with a structured binding.

Each copy could have gone into a static function local to its own file. That keeps the duplication, so a shared header is better. The assertions at each call site stay as they are: the size check against kDemoContacts + kWriters in the concurrent-tool test, and the equality check in both. So the tests should still fail when a write is missing or the index differs from the store. The helper still needs the algorithm and database includes that the inline code used. The includes in each test file may be checked later to see whether they are still needed.